Rendering a whole chart onto a fresh picture is slow for large charts. Today it fills the whole background and then draws every bead one at a time. We want a faster full redraw that gives a pixel-identical result in every style, zoom and gap. It must also work on a picture cut short and on a chart whose layout is out of date, and it must report the same progress steps. Hit-testing by position should also get cheaper.

Right now RenderChart calls picture.Fill(BackGround()) and then DrawFromStruct, which goes through DrawBead for each bead. Each bead is painted separately over a background that was already filled everywhere. I'll add RedrawAll(TPicture&) to TBeadPattern so one call owns the whole clean redraw and can paint the background and beads together, without the full fill followed by bead-by-bead drawing. To keep that cheap I'll cache a bead picture per shown colour in BeadPictureFor and remake it only when the colour changes. Removed beads get no picture and show background. RedrawAll must not trust whatever the picture held before, so the tests pre-fill it with junk. It also has to clip to a smaller picture, cope with a stale layout after DeleteColumn, and emit exactly the progress percentages DrawFromStruct emits.

Separately, LocateByLayout divides by the pitches in AxisCandidates. I'll store reciprocals, 2^32/pitch plus one, in FLayout inside RememberLayout, and compute k by multiply and shift. A correction step lowers k when k*pitch overshoots. The reciprocal is 0 when the pitch is not positive, which the existing guard already handles. Tests compare RedrawAll against fill plus DrawFromStruct across all styles, the zooms 0.5, 1.25 and 2.25, and the gaps 1 and 6.